The title-side sequences (brand logo, title menu, ending) only read input through the application's own input member and only attach pictures to the application's own root job. When input or the root job is published as a shared service rather than held by the application, the logo and ending cannot be skipped, the title screen never sees a key press and waits forever, and the pictures are never attached. These screens should respond to whichever input service is in force, and show their pictures on the published root job when the application has none.

Today every input check in MainJob, RunTitleMenu and ShowEnding goes through m_input: the brand wait loops while clock.Get() < 1600 unless m_input is valid and reports AnyTriggered, the title waits out held keys through m_input->AnyActive and then spins in a for(;;) until m_input->AnyTriggered, and the ending waits up to 20000 on its counter. Pictures are attached only when GetRootJob() returns something. So when the application's m_input is not set, the logo and ending run their full time, and the title menu's for(;;) never breaks. When GetRootJob() is null, the logo, the title with its white overlay, and the end picture are built but never joined to any root.

The cause is that these sequences know only the application's own handles, while the input service and the root job can also be published for lookup by instance id. The kernel already offers VeskIfSingleton<T>::Get with ids from VeskInstanceGuids, so I intend to ask that for INSTID_Input and INSTID_RootJob instead of holding only onto the members.

I could thread a fallback into each call site, or make m_input itself resolve to the published service. The first repeats the same null check in seven places. The second changes what the member means for every other user of AppClass, which these screens have no reason to touch. Instead I add small file-local helpers: two that fetch the published IGInput and answer AnyTriggered or AnyActive (false when nothing is published), and one that returns the application's root job if it has one and otherwise the published one. For input I go to the published service only, since the application's input is expected to be the one published; I should still check that AppClass publishes it under INSTID_Input, or the title screen will go deaf in the ordinary case. At the same time the waits move from PumpFrame to PumpOneFrame. I need to confirm that PumpOneFrame is the pump meant for these single-frame waits and that it still drives input and rendering the same way, so a key press is actually seen between iterations.

On edge cases: with no input service at all, the brand wait still ends at 1600 and the ending at 20000, and the held-key wait at the title passes straight through because AnyActive is false. But the title's for(;;) still has no exit, just as it has none today when m_input is invalid, so that case needs a look in its own right. With neither root job available, nothing is attached, as before. When the application does have a root job it is preferred, so current behaviour holds there. The comment that clicks do not shorten the logo stays true, since that loop waits only on the voices.

Other places need checking too: anything else in AppClass that reads m_input or GetRootJob() for on-screen pictures or key waits, such as RunFade or PumpFramesFor, probably wants the same treatment so the screens agree. The singleton lookup also has to be cheap enough to call once per frame, or the pointer should be cached per loop.

A test should cover three setups. First, an application with no m_input but a published input service: a trigger must end the brand wait early, leave the title wait, and end the ending wait. Second, a key already held on entering the title must not start the game until it is released and pressed again. Third, with GetRootJob() null and a published root job, the logo, title, white overlay and end picture must be added as children at the layers used now, 0 for pictures and 1 for the overlay.